When a zip's central directory gives an item different compressed or uncompressed sizes than its local header, an edit still goes ahead as if the archive were intact. Readers that trust the local header would then read other bytes than the rewritten archive keeps for that item. Such archives should be flagged as having damaged headers and edits refused, as with other header damage. Archives that use data descriptors, zip64 or AES encryption must still be editable.

CheckLocalHeaders reads each item's local header at its recorded offset. Today it counts a header as intact when the read is complete, the signature is PK\x03\x04, the name length at offset 26 matches item.nameLen, and the header plus name, extra field and packSize fit inside _phySize. It never compares the sizes in the local header with the central directory's, so a changed central size passes. If a header fails, the code sets kpv_ErrorFlags_HeadersError and returns, and the edit is probably refused further up. I add the size check to the same intact decision so it uses that path too.

The sizes are only comparable in some cases. When general-purpose flag bit 3 (offset 6, value 8) is set, the local sizes may be left open and the real values sit in a data descriptor after the data, which bsdtar writes. When a field reads 0xFFFFFFFF, the real value is in zip64 extra data, so I accept that marker for each field on its own. Otherwise the packed size at offset 18 must equal item.packSize and the size at offset 22 must equal item.size. I have not checked whether AES entries store their sizes in a way that trips this, so a bsdtar AES archive belongs in the intact tests. A case that bumps the central size by 20 belongs in the damaged tests, and each case should be run under every edit.